Finding the program's own folder only works on Linux, because it reads /proc/self/exe. On Windows, and on any system without /proc, it always falls back to the current directory. The program folder should be found correctly on every platform the suite now builds for, including Windows.

Today programFolder reads the /proc/self/exe symlink. If that fails, it returns fs::current_path(). That path exists only on Linux. In the Windows build the read always fails, so the program quietly uses whatever directory it was started from. Whatever is looked up relative to the program folder then goes wrong whenever the user starts it from a shortcut or another directory. The other Windows work in the suite, such as the OutputFile tests gaining _WIN32 branches, shows this port is under way.

I don't want to put #ifdef branches in this front-end file. Instead I'll ask the system-access layer in data/config/SystemAccess.h, through config::LocalSystem().executablePath(), and keep the platform detail there. That call probably needs a Windows implementation if it lacks one, and I should check that. I treat an empty result as failure and keep the current-directory fallback, so behaviour on error stays as it is. A test should pin down that a non-empty executable path yields its parent directory and an empty one yields the current path.